Elevation and map rasters can contain infinite values, or statistics that are not finite numbers. Today these slip through. In a DEM preview, an infinity that is not the no-data value is counted as a real height, and the elevation range grows without bound. When a map layer is loaded, stored GDAL statistics can hold NaN or infinity and are trusted as they are. The preview fallback also counts infinite cells as data. Cells and statistics that are not finite should be treated as no data, so that ranges and statistics stay meaningful.

In LoadDEM the preview range loop skips a cell only when it equals kNoData or is NaN, so +inf or -inf feeds straight into m_minElevation and m_maxElevation. The header's IsNoData is being widened to cover every non-finite value. Calling IsNoData here removes the hand-written test and keeps this loop in step with the rest of the DEM code, which now treats NaN and the infinities as no data throughout.

In LoadMap, GDALGetRasterStatistics may return CE_None with values saved in the file that were computed over cells without data, which makes them NaN or infinite. I will count the statistics as known only when all four of minimum, maximum, mean and sd are finite. Otherwise the code falls back to the preview computation. That preview builds its mask only from preview != noData, so it needs the same widening. I express the finiteness test as cv::abs(preview) <= the largest double. That comparison is false for NaN and for both infinities, and it keeps the test as a matrix operation rather than a per-cell loop. The noData variable may itself be NaN. In that case preview != noData is true for every cell, so the new finiteness term is what actually excludes those cells.

Edge case: if every cell is non-finite, countNonZero returns zero and the existing fallback path handles it. Tests should cover a DEM preview containing ±inf, where the range must ignore those cells. They should also cover a map whose stored statistics are NaN, and one whose cells are infinite while its no-data value is NaN, checking in both cases that minimum and maximum come only from finite cells.